The `filelist` mode of bench_core times each LoadFromStrings plus GetId round using wall-clock time. On a machine shared with other work, those numbers swing with whatever else the scheduler is running, so they are too noisy to show whether a change to the file list code helped. The small and large figures should reflect the work the list code itself does, and the usage text should say what unit is being reported.

Today TimeLoadAndLookups reads the steady clock before building a sorted TFileList, loading the text, and calling GetId on every name. It reads the clock again afterwards and returns the elapsed wall time, or -1 if any name was missed. The filelist mode takes the best of N rounds for each size. Best-of-N removes some noise, but a round that gets preempted still counts the time it spent waiting. On a busy host no round may run clean. That matters now because the file list internals are being reworked, with entries that hold their key inline and a tagged hash index, and I need a stable comparison between runs.

My fix is to measure process CPU time in this function by reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converting the seconds and nanoseconds to a double. That means adding `<ctime>`. I am leaving the md5file and unpack modes on the steady clock. unpack involves file I/O, where wall time is what a user feels, and CPU time would leave out time spent waiting on the disk. The list benchmark, by contrast, runs entirely in memory.

CPU time has some caveats. It covers the whole process, so any other thread would be counted, but the benchmark probably runs single-threaded. Page faults during allocation are still counted, and that is appropriate. The -1 not-found result stays the same. The header comment and the function comment should state CPU seconds so nobody reads the results as wall time. A quick check is that repeated runs under background load give closely matching figures.